Control point values in the parameter-writes code are addressed by bare integers. The mute switch table says {9, "MuteHue", ...}, MaskBitOfAdjustment and SteppedValue take an int, and the size is selected by passing -1. Nothing in the signatures says which number means which adjustment, so a mistyped index compiles and quietly writes the wrong value. The adjustment numbering should be one shared, named vocabulary used by these writes, the handle-field mapping and the store code. Behaviour, including the write order of switches and globals, must not change.

Right now the header sizes AdjustmentValues with ControlPointValueCount, which comes from ControlPointParameters.h. That file also defines StructureValue and ShadowValue, and a comment there spells out the slider order: 0 brightness through 9 hue. Several consumers repeat that order as literals. MuteSwitches lists {9, 6, 7, 8, 5, 4}. The GlobalValues table in the implementation does the same. HandleValueField switches on case 0, 1, 2, 5… and SteppedValue treats index -1 as the size. The only thing holding it all together is that comment, and the mapping is spread across several files.

I plan to replace the int with AdjustmentIndex from adjustments/AdjustmentIndex.h. It has named members for the ten adjustments plus Size and None, an AdjustmentCount, IndexOf and AdjustmentAt helpers, and an Adjustments range to iterate over. I considered keeping the ints and adding more named constants next to StructureValue, but that still lets any int through. A scoped enum turns a wrong argument into a compile error and gives the size a real name instead of -1. The arrays stay plain std::array<double, AdjustmentCount>, indexed through IndexOf, so DetailsValues and the storage layout keep the same shape.

Some edge cases need care. MaskBitOfAdjustment has to keep returning 0 for anything outside the ten values, such as None or Size. It converts with IndexOf and keeps the existing range check, so that only works if Size and None map outside 0..AdjustmentCount-1. I need to check that in the header. HandleValueField must keep returning null for Structure and Shadow, because those are separate doubles in the handle, and for Size, None and an out-of-range AdjustmentAt(AdjustmentCount). SteppedValue's range selection moves from index -1 to the Size member. Its doc comment changes to match, and so does the StepControlPointValues comment about "nothing for none". The ParseDetailsValues loop stays an integer loop over the text entries, calling AdjustmentAt(index) only to get the mask bit.

Several other places have to move with this. ControlPointParameters.h drops its constants and includes the new header. ControlPointParameters.cpp rewrites the HandleValueField switch on enum members. ControlPointStore loops over Adjustments and addresses Structure and Shadow through IndexOf. The implementation's GlobalValues and SeparateValueName move to the enum. The slider registry includes are now under adjustments/ too. ClampToDefinitions still calls registry.GetByIndex with an int, which probably stays as it is for now. Callers of SteppedValue and StepControlPointValues in the UI probably still pass ints and -1, and need a look.

The test should pin down that iterating over Adjustments fills brightness through hue with 1..10 in slider order. It should also check that Structure, Shadow, Size, None and AdjustmentAt(AdjustmentCount) all give nullptr from HandleValueField. Worth adding: MaskBitOfAdjustment returns 0 for Size and None, and SteppedValue clamps Size to 0..100 and Hue to -180..180.